pellux-bench does not treat a plug-in the way the other tools and a real host do. Nothing here initialises or deinitialises it, it never hears what the plug-in writes to the host's log, and plug-in names and identifiers are printed raw, so odd characters can garble the header and table. Asking for --scale or --breakdown on someone else's plug-in just prints a "left out" note and succeeds, which hides the mistake. The bench should host plug-ins as pellux-render does, show names safely, and reject --scale and --breakdown on another plug-in like --styles.

Right now main loads the plug-in with session.lib.load, reads its facts through readPluginFacts, and lists parameters with host::listParameters. Nothing in this file calls initialise, and on the way out it only calls session.lib.unload. So the bench times a plug-in that has never been initialised, which is not how a host would run it. pellux-render is moving to a shared plug-in session that opens the file, initialises it, reads its facts and parameters, and forwards its log messages through a callback. The bench should use the same thing so that both tools treat plug-ins alike.

I'll replace the library with session.hosted and open it with printPluginLog, which prints what the plug-in says under a "pellux-bench:" prefix. The open call reports an OpenFault, and any value other than None counts as failure. takePluginFacts then copies hosted.facts instead of probing the library again. The information-record and plug-in type checks leave the bench. Probably the shared open already rejects those cases, but I still need to confirm that. The minimum-inputs limit stays because it is a bench rule. Parameters come from session.hosted.params. If the GL context, the open, or the fact copy fails, I close the session before returning fail(error), so a half-opened plug-in is released. The live-child path and the normal exit close the plug-in before destroying the GL context, in the same order render uses: let go of the plug-in, then drop the context.

Names are the second problem. plugin.name and plugin.identifier come straight from the plug-in's record and go into printf and into row titles unchanged. In the header, in the usage error, and through leftOutLine I'll wrap them with tooltext::quotedName so they read as names and odd characters can't garble the line. The frame table's row label for another plug-in uses tooltext::printable instead, because quotes would look wrong in a table cell. Our own style names come from our own effect and stay as they are.

Third, runReport starts by checking whether the plug-in is ours. For another plug-in it prints leftOutLine and returns 0. That means a user who asks for --scale or --breakdown gets a successful run that measured nothing. --styles already fails with a usage error in that situation, and these two flags are just as specific to our effect. So I'll compute ourReport from options.report and raise a usage error naming whichever flag was given, with the wording chosen by which option triggered it. The check inside runReport then goes away, and its comment should say it runs for our effect only. leftOutLine is still used elsewhere for the plain frames run, so it keeps its quoted name.

Some edge cases need care. If both --styles and a report flag are given, the message should name --styles, because that check comes first in the conditional. The "no 'Style' option parameter first" check now reads params from the hosted session and behaves as before. Early returns after a successful open, such as that style check or the usage error, probably still need a look at how the session gets released. The state-left report and instantiateWith now go through session.hosted.lib and processFrame with the hosted facts, and they should behave the same.

Tests should cover these points. Running --scale or --breakdown against a non-PLQV plug-in should return the usage-error exit code with the matching message rather than 0. A plug-in name containing control characters should come out quoted in the header and printable in the frames table. A plug-in that logs should have its messages appear on stderr with the bench prefix. A plug-in whose open fails should exit through fail with the session's error text.